The photo, base and path choosers each set tooltips on the file explorer's drive, folder and file lists by hand after building it. It is easy to miss one or let them drift apart. The explorer itself should take each list's tooltip when it is built, next to that list's title, so every form describes all three lists in one place.

Right now FeuilleChoixPhoto builds an ExplorateurFichiers with one Titre per list, each holding a name and a text. It then fetches dossiers() and calls setToolTip on it. The base and path forms do the same for lecteurs() and fichiers() too. Since the explorer already takes a description of each list, the tooltip belongs in that description. I'm replacing Titre with Liste, which holds a titre, a texte and an infobulle that defaults to empty. The explorer's layout code gets a small helper that sets the tooltip only when one is given, then places the title and the list. That helper also removes the three near-identical pairs of addWidget calls.

The photo form passes only the folder tooltip, so its drive and file lists keep no tooltip. The empty default lets those two entries stay as they are written. Other callers of ExplorateurFichiers that use the old member name nom probably need a look. A test should check that each list's toolTip() matches what was passed, and is empty where nothing was given.